In week, four-day and day view modes the sidebar card shows only an empty container that records its header height. The selected day's events never appear there. The card should show a divider and the selected day's events, including a day time grid, in those modes. The root-view tests also need a setup they can share with the new tests for the day grid and the day list.

Today the root view test builds its own fixture. It holds a Berlin/en_US date environment, a TrayModelFixture, a TestLoop, a SidebarModel, a recorded actions vector, and a HostingView rendering sidebarRootView. It also has a tree() helper that runs the loop until idle. The new day grid and day-focused list tests need the same model, host and action recording. Copying all of that into each suite would drift, so I'm moving it into a shared SidebarCardFixture header. SidebarRootViewTest then derives from that fixture and keeps only its view-specific helpers such as showAgenda. Its include points at the fixture header, which probably pulls in the root view itself.

On the production side, companionContainer becomes a divider, the day-focused list and a filler. The list uses the headerHeight state, which defaults to 113. The agenda's six event callbacks move into SidebarEventActions::attach so the grid and the agenda wire up the same way. The tests should pin down several things. The header height should reset when a container is newly shown. Week and four-day should share one container. Grid placement should clamp at the day's edges and keep a minimum height. Action payloads should stay unchanged after attach.